Several test doubles each carry their own private copy of the same "hold only the first caller while armed" logic, and one inlines it twice. This duplication should be collapsed into one shared behaviour on the held-step helper, so that every double holds threads the same way.

In this test double, get_config and the callback inside update_config both call a private hold_first. That method does an atomic exchange on armed to false and, if it was set, calls held.arrive_and_wait. So only the first thread to get there blocks, and later threads pass. The same private method appears in another double, around set_config, update_config and restore_backup. A store double writes the exchange inline in both update and set, and set uses a second flag, armed_to_replace.

I want the logic in one place on HeldStep, as hold_if_armed, taking the atomic flag by reference so that each double keeps its own flag. I don't want a base class owning the flag, because the store double needs two separate flags. The exchange has to stay atomic. That keeps concurrent arrivals to a single held thread, which the two-request tests depend on. The existing tests should pass unchanged, because the behaviour is the same as before.